When an import meets rows that another user holds locked, its records should wait a short, bounded time and then be kept for a later run, without freezing the program or stalling the rest of the import. Kept records that keep failing end up waiting for the operator, and ordinary imports leave them alone. The operator needs a separate import command, next to the normal import, that also retries those records. Kept records should be taken in the same order as the packets they came from, and each should carry how many runs have already failed it.

Today `listaArquivos` returns plain file names for a table and `importaArquivo` takes one name, `F`. A name is enough when every packet is a file received into EDI/IN. Now a run also has to take packets of records kept from earlier runs. Those need their own path. They also need the received packet's name, because that name carries the moment that orders them. And they need a count of the runs that failed them. I will make a small `Pacote` struct holding `caminho`, `nome` and an optional `tentativas`. A received packet has no count, so it has no `tentativas`. Both `listaArquivos` and `importaArquivo` will use that struct instead of strings, rather than passing lists side by side that could drift apart.

For locked rows I will add a public `esperaPorBloqueio`, 3000 ms by default. It is the total time one file's records may wait, not a wait per record, so a file full of locked rows cannot hold up the run for long. After that, the records are left for the next run. The wait goes through `aguardaBloqueio`. It sleeps a short step of what remains, lets the message loop run so the interface stays responsive, and returns the time left. Because the setting is a public member like `loteImportacao` and `relogio`, a test can shrink it.

For the operator's retry I considered passing a parameter down through `execucaoImportacao`, `importaTabela` and `importaArquivo`. A member flag, `incluiRetidosDoOperador_`, is simpler. `btReimportarClick` sets it around an ordinary import run, and `listaArquivos` reads it when choosing which kept packets to offer. The flag must be cleared on every way the run can end, including a restart or an exception, or a later normal import would pick up operator-held records. Outside this class, `CorposDasEtapas` gets a `reimportar` body wired in `Programa::corpos`. The main form gets `Reimportar1Click` and probably an `importa` helper that both import entries share.

Tests should cover four cases. With a row held locked, a file's records are kept once `esperaPorBloqueio` runs out, and later files still import. A normal import skips the records waiting for the operator, and the retry import includes them. Kept packets are ordered by the moment in their source name. The flag is reset after a retry run, so the next normal import behaves as before.